Today, when the preferences file is read-only, saving always fails and warns, even when the user changed nothing in the session. A save that would write exactly what the file already holds should succeed quietly. A save that really changes a setting should still fail and say the file is read-only.

PreferenceStore::save() builds the full text and then always calls io::writeFileAtomically. So a file the user deliberately made read-only fails every session, including sessions that touched no setting, and each one ends with a "preferences not saved" warning. Before writing, I mean to read the file with io::readWholeFile. If it already holds the very same text, I clear fresh_ and return kNoErr. Comparing the whole text is simpler than tracking a dirty flag through every put call, and it also covers a change followed by a change back. If the file is missing, unreadable or different, the read fails or the comparison fails, and we fall through to the normal write path. I also need to add a sentence to the header comment on save().

In WritesAreAtomic, the test should make the file owner_read only and check that an unchanged save returns kNoErr. It should then call putInteger and check that the next save returns kPreferenceWriteErr, with the last sink message containing "the file is read-only". That message probably comes from the write path and needs a check. Last, the test restores write permission so the later folder-in-place checks still run.